The production line database URL can be checked and shown to users, but it has no test coverage. When the URL carries a password, the password must never appear in logs or in the UI. A valid URL has to be accepted and shown with the password masked as ***, and nothing else in it may change. Valid URLs include ones with a percent-escaped password and a port, an @ inside the query string, or no password at all.

The test class already covers record storage, for example the outcome and refetch round-trip through RecordStore. Nothing checks how a line URL is validated or displayed. I'm adding a data-driven test that calls two helpers from core/record/LineUrl.h, LineUrlProblem and LineUrlForDisplay. For each good URL, LineUrlProblem should return an empty QString, meaning no problem, and LineUrlForDisplay should match an expected string. I use QTest data rows rather than separate test functions so more cases can be added cheaply later, which matches the QTEST style used elsewhere in the class.

The rows cover the edge cases I'm worried about. A percent-escaped password such as p%41ss has to be masked as a whole, and the port and path after it must stay as they are. An @ inside the query (host=/run/a@b) must not be taken as the userinfo separator, so masking has to use the @ in the authority part only. A URL with a user but no password has to come back unchanged, with no *** added. Both the postgres and postgresql schemes should be accepted. Bad URLs probably deserve their own data set, with LineUrlProblem returning a non-empty message.